The solver handles Spider One Suit, but on Two Suit and full Spider deals its plain depth-first search seems unable to get anywhere useful within its budget. With mixed suits there are many more legal moves that only shuffle runs around, and the row from the stock has to wait until every empty column is filled. The solver should find wins on two-suit deals within a reasonable budget, including positions where many empty columns must be refilled before the next row. It should also keep the fast one-suit behaviour it has today.

Right now `SpiderPosition::Solve` always calls `DepthFirstSearch(SpiderGame(), state, budget)`. `SpiderGame` orders moves by a score and prunes a little. A run that already sits on its next-rank parent may not move onto another card of a different suit unless the parent's suit matches the run's card. Into an empty column, only the first empty one is tried, and never a run that already heads its column. That is enough for one suit, where nearly every move builds a run. With two or more suits the tree fills with sideways moves and the search probably exhausts its budget long before it reaches a win. So I want a hill-climbing search for the mixed-suit case and I keep the depth-first search for one suit. `ReadSpiderPosition` decides which one to use by checking whether every card still in play or in the stock shares one suit. It ORs a bit per suit and tests that at most one bit is set.

The hill climb needs the game to give it more. `Score` rewards runs home at 500 each and empty columns. It takes points off for face-down cards and for breaks between face-up neighbours, and a card on one of the next rank but the wrong suit has its own cost, weighed apart from a plain break. A `variant` argument shifts each weight by bits of `MixHash(variant)`, so repeated climbs weigh things differently. `Deferred` marks the deal move so the climb tries it only when nothing else gets higher, and `DeferredDistance` counts empty columns, since the row cannot go out while any are empty. `Pack`/`Unpack` write the stock count, runs home and each column's length, face-down count and cards to bytes and read them back. The stock's cards are not stored because they are the start's, only fewer. The climb probably keeps states that way and reuses one transposition table across climbs, which is why the table gains `Clear`. I still need to check the `HillClimbSearch` interface for exactly what it calls.

Hashing changes too. While the stock lasts, the columns are not interchangeable, because each gets its own card from the row. When `columnsInOrder` is set and `stockCount > 0`, I fold the column index into the value passed to `PileHash` by adding `128 * (c + 1)` to the face-down count. The depth-first search builds `SpiderGame(false)` and keeps the order-free hash, since it cannot afford to see permutations as separate states.

Move pruning gets a more exact rule, and both searches use it. Before the loops I record each column's run length and, in a 64-entry table indexed by `card & 63`, a bitmask of the columns whose movable run holds that suit and rank. Moving a run off its parent only helps if another column's run has a card of the parent's suit and the run card's rank, ready to build on the parent in suit. That mask is `parentWanted`, leaving out the source column. For a move onto a non-matching suit, the wanting column must also not be the target. Into an empty column, a run moves off its parent only if it is wanted. The exception is a single card while the stock is not yet empty, because the row waits for the empties to be filled and sometimes single cards are the only way to fill them.

The edge cases are these. The parent read must only happen when the run's foot is not the whole face-up part, so the parent is set to 0 when `whole`. The suit check in `oneSuitLeft` must also count the stock, not only the columns.

For tests I add a two-suit sample of deals with a larger budget. I also add a hand-made position where both suits are gathered, eight columns end up empty, and all must be refilled from the two runs before the row is dealt. That pins down both the single-card exception and the deferral. A benchmark over the three Spider variants tracks the cost.